The quest-shop arming code keeps private helpers that look up an item's type and find an item's slot in a guild storehouse. The rest of the project already does these lookups, so the two copies can drift apart, for example in how an invalid or empty item id is treated or how far the storehouse is searched. I want this code to use the project's shared lookups, so that weapon detection, pool-item selection and equipping after a purchase behave the same as everywhere else.

Today `TypeOf` returns `ItemDefinitions[item].Type` when `IsItemId(item)` holds and 0 otherwise. `BestPoolItem` uses it to filter pool items by type, and `HoldsWeapon` uses it on the first four equipment slots to test for a type from 1 to 7. `StorehouseSlotOf` walks the guild's storehouse up to `StorehouseSlotLimit()` and returns the first slot whose id matches, or -1. `ArmFromQuestShop` uses it after `BuyQuestShopItem` to find where the bought item landed.

I plan to drop both helpers and call `ItemDefinitionOf(id).Type` and `FindStorehouseItem(guild, item, 1)` directly. That way the rules for what counts as a valid id, and how the storehouse is searched, live in one place. The risky case is the invalid id. `HoldsWeapon` runs on equipment slots that may be empty, so `ItemDefinitionOf` must return a definition whose `Type` is outside 1 to 7, probably 0, for id 0 or any bad id, and must never index out of range. I still need to confirm that. The meaning of the third argument to `FindStorehouseItem` is unclear to me. I need to check that with 1 it returns the first matching slot index, or -1 on a miss, searching the same range the old loop did. `BestPoolItem` still skips `ItemId == 0` before the lookup and still reads `ItemDefinitions[...].Price` directly, so that part keeps its current form.

Tests should pin down three things. A character with empty or non-weapon equipment is not reported as holding a weapon. Pool selection still ignores items of the wrong type. After a quest-shop purchase, the character is equipped from the storehouse slot that actually holds the bought item.